Decoding sound files into the program's own WAV has several faults. The decoded file ends with an extra byte that its RIFF size doesn't account for. Dither alters deep or float samples that already fit in 16 bits, so a 16-bit sound stored in a 24-bit, 32-bit or float file doesn't return exactly, and silence may not stay silent. A deep WAV or AIFF that is cut short should give the audio that is there and warn once. An MP3 with no Xing/Info header, CBR or VBR, should decode all the way to its real end. The tests should pin all of this down.

The sixteen-bit FLAC and AIFF test currently compares the decoded file with `same.Image()`, the kit's WAV image, byte for byte. That image ends in a trailing byte, so the decoder probably writes that byte as well. Other programs would then read a RIFF size that disagrees with the file length. I want the decoded file to be canonical: exactly the image less its last byte, with the 32-bit little-endian value at offset 4 equal to the file size minus 8. A small `U32At` helper reads that field, so the check doesn't depend on how the writer builds the header.

Dither is next. Reducing a deep sample to 16 bits needs noise only when the sample has bits below the 16th. When it doesn't, the sample should come back unchanged. I write the test tone through 24-bit WAV, 24-bit FLAC, 24-bit extensible WAV, 32-bit PCM WAV and float WAV, and expect `Samples16` to return exactly the tone. The float input is the tone divided by 32768. I also write 2000 zero samples in each format and expect 2000 zeros back. The tricky case is carry-over. If the dither or its error feedback keeps state, silence that follows real dithered audio can pick up stray noise. So one file has the tone widened with low bits (0x4321), followed by an equal length of zeros. The first half must differ from the tone, which shows dither really ran. The second half must be exact zeros.

For a cut deep file, I take a whole 24-bit WAV, extensible WAV and 24-bit AIFF and write its first third to a new file. Decoding that file should succeed and give the tone's opening samples. The watch needs a way to hear the problem, so `DecodeWatch` gets a `ShorterThanHeader` call. `RecordingWatch` counts it in `shorter`. The whole file must leave the count at zero, and the cut file must raise it to exactly one, not once per short read. The frame count should come close to a third of the bytes divided into six-byte stereo 24-bit frames. I allow 20 frames of slack for the header.

The render command has to pass this warning on as well. A cut 24-bit file there now renders with code 0 and prints a line naming the file. That belongs to the command's own tests.

The MP3 case is about length. Without a Xing/Info header the decoder can only estimate the frame count at the start. If import trusts that estimate, it either stops early or pads the end. The decode should run until the stream actually ends. The test builds input with `lame -t` in four modes: `-b 128`, `-b 320`, `-V 2` and `-V 0`. There is no header to state encoder delay or padding, so the output can be longer than the input by an unknown amount. I bound the frame count between the input length and the input length plus two MP3 frames of 1152. To catch a cut tail, I measure the mean square of the last tenth of a second before that two-frame margin and require it to exceed 1e6. The extension is written as `.MP3` so letter case is covered too. The test relies on `lame` being installed and `std::system` returning 0, and that needs a look in the build setup.

I keep the `begun` and `ended` bookkeeping as it is. I reset `shorter` for each format so the counts don't leak between loop passes. The tests must tell apart three pairs of outcomes: exact versus dithered, warned once versus never, and real end versus guessed end.